The monitor's index label cuts off large numbers: once the list index grows past what the label's fixed width can hold, an index such as 1,000,000 is shown truncated. It should be shown whole, with the label widening to the left so its right edge stays where it is.

Today Label::SetCaption just calls setText, and the label keeps whatever geometry the form gave it. A plain-text QLabel doesn't resize itself when it is placed by absolute geometry, so a longer number is clipped. I don't want every label widening, so I'll add an opt-in flag and grow only labels marked that way. The index label is probably the one to mark, from ShowListIndex in the monitor code. Growing to the left keeps the right edge, so the number stays aligned with whatever sits to its right.

When the label first needs fitting, I'll remember its geometry and never shrink below that width. This keeps short numbers at the designed size and lets the label narrow again after a clear. The width I need is the text's horizontalAdvance plus margin and frame on both sides, plus a small slack. If the caption hasn't changed, I return early to avoid needless relayout. A test should cover three things: a long index widens the label with its right edge fixed, a short one returns it to its original width, and labels without the flag never move.